At 24-bit x87 precision under the 32-bit Lua 5.1 runtime, the index-table test only checks that an index that is not a whole int reads "some graph or none", so it cannot catch a wrong answer. NaN and indices of magnitude 2^31 or more still go to the runtime's integer conversion, where the result depends on the thread's precision. The wanted behaviour is that they read no graph, that each row's result at 24 bits is checked exactly, and that only true fractions reach the runtime. Rows whose index is not a number should not break the reader, and failures should print the exact index.

Today `AWholeNumberIndexReadsItsGraphWhateverTheX87Precision` reads the shared index table through `ReadIndexCases` and compares each result with the 64-bit column, the LuaJIT 32-bit column or the Lua 5.1 32-bit column. When the precision is lowered and the runtime is not LuaJIT, any index that `IsWholeInt` rejects falls back to `AGraphOrT`. That check accepts t or any flat graph value of the form 4g + 3, so at 24 bits the test makes no promise about which graph such an index reads. That was tolerable while every non-whole index went through the runtime's `lua_tointeger`, which in Lua 5.1 for x86 adds 1.5 × 2^52 and so follows the calling thread's precision.

The module now settles more indices itself. `BelowInt32End` keeps only numbers strictly inside (-2^31, 2^31), and the module treats NaN and larger magnitudes as no graph. Only a fraction in that range still goes to the runtime. The 24-bit result is then predictable for every row, so the loose fallback can go. I'll give the table an optional `at24` field for rows where Lua 5.1's 32-bit runtime reads otherwise at 24 bits, and default it to the 32-bit column, since most rows agree. The test then picks `graphLua51At32At24Bits` whenever precision is lowered outside LuaJIT, and `AGraphOrT` and `IsWholeInt` are no longer needed.

The table is shared with the Lua-side test and the other C++ suite, which passes raw Lua values, strings among them. The reader here only passes numbers from C, so it checks the type of field 1 and skips rows whose index is not a number. It still pops back to the row before reading the four numeric fields. Failure messages use `Shown` with %.17g, because the default stream formatting would print 2147483647.5 and 2^31 alike.

Exact results do not prove which path an index took. Where the runtime's conversion and the module's agree, the outcome looks the same. I'll add `OnlyAFractionalIndexInTheIntRangeGoesToTheRuntimesIntegerConversion`, which loads a counting Lua 5.1 fixture, `counting_lua51.dll` under ..\fixtures\counting. It looks up `rivo_tointeger_calls_since` through `GetProcAddress` on that module handle and asserts the lookup succeeded. For every row it pushes the index exactly as the table gives it and calls `rivo.grapheditor.getvalue` with t = 0.5. It resets the counter just before the `lua_pcall` and expects one call for a fraction and none otherwise. This pins the path for every row, whatever the row expects to read.

The fraction test mirrors the module's bounds: strictly greater than -2^31, strictly less than 2^31, and not equal to its floor. NaN fails the range comparisons and counts as no call. Exactly -2^31 is outside the open interval, so it is whole and out of range and expects no call. Non-number rows are judged by what `lua_tonumber` gives for them. The expectation for strings therefore follows that conversion, which I should check against how the module treats a string index. The failure message shows the number, or the type name when the value is not a number, along with the row.

The new test needs a registration line in `RegisterLuaNumbersTests`. The counting fixture has to be built and placed where `PathBesideProgram` finds it, and index_cases.lua has to carry `at24` entries for the rows that need them. The comment on the precision test should say that NaN and magnitudes of 2^31 or more read no graph at any precision, and that at 24 bits the table's own column decides.